The encoding tests for EncodeText, DecodeText and DetectEncoding are loops over case tables inside single tests. A failure names only an encoding number, a byte count or an index. One ASSERT in the EncodeText loop stops every later row. The failure calls sit in separate ad-hoc blocks that share one output variable, so it is unclear which call left the output in which state. I want each case to be its own named test, with the failure cases as ordinary rows, and each row to say what the output holds afterwards.

Today the EncodeText test walks a local Case array. It checks the returned count and the counted bytes, then checks that whatever follows is zeros and that there are at least the expected number of them. After the loop it checks the failures separately: an ANSI text with only the mark left, empty text under three encodings, and an unknown encoding 4. DecodeText has the same shape. One table covers successes, and a second test runs failures one after another on a single `out` string. That test checks "old" only after the argument failures and "" only at the very end. So whether a malformed surrogate pair leaves the output alone or empties it is never pinned per call. DetectEncoding loops over a pair table, tags failures with "case i", and adds a nullptr check at the end.

The problem is diagnosability and coverage shape, not behaviour. I could keep the loops and add SCOPED_TRACE with a name, but that still runs everything as one test. The file already leans on gtest, so value-parameterised suites are the natural fit. Each row gets its own test with a readable name from a name field, through the name generator passed to INSTANTIATE_TEST_SUITE_P. A row struct per function holds the name, the inputs, the expected result and the expected output. Failures then become rows like any other.

For EncodeText I start the output as a one-byte buffer holding 9. If the result is zero or negative, the row expects that buffer untouched. Otherwise it expects the output to equal exactly the counted bytes followed by exactly `zeros` zero bytes. That is stricter than the old "at least this many zeros" check, and it assumes EncodeText replaces the buffer rather than appending to it. I need to confirm both against the implementation before relying on them. The result is now an explicit field rather than the byte count, because the failure rows have no bytes.

For DecodeText every row starts from "old", and the expected text says what the string holds afterwards. The rows pin that the -2 surrogate failures, the big-endian trailing high and the high without a low, leave "old". The -1 conversion failures, the lone "?" under ANSI and a single byte under UTF-16LE, leave "". No bytes and an unknown encoding 7 leave "old". The sequenced test implied some of this but never stated it per call, so I should check that the code really behaves this way. The lone "?" row goes through DecodeText with the ANSI encoding rather than calling DecodeAnsiText directly, which probably exercises the same path.

Empty byte rows need care. The call passes nullptr when the vector is empty, so the no-bytes rows for DecodeText and DetectEncoding cover a null pointer with zero length. The old nullptr-with-length checks, length 1 for decode and 4 for detect, and the zero-length call on a valid pointer fold into that single case. The ANSI decode of 0x80 to mark plus euro sign does not appear among the new rows. The empty-text encode failure keeps UTF-8 and UTF-16BE but not the third encoding. These losses are acceptable only if other cases cover those paths, and I should decide that deliberately.

Row names must be valid test-name characters, so no spaces or hyphens, and each must be unique within its suite. Comments that explained odd rows move into the names, such as the mark test reading only the low byte, or sit beside the row, such as the lone low surrogate becoming three replacements. The Converter helper and the UTF-8 tests below stay as they are.